On small screens the Accordion window shrinks far more than it needs to, and parts of it can still land off the screen. At 640 x 480 its factor falls to 0.51, and at 800 x 600 to 0.73, so the cards become needlessly small. At 640 x 480 the window is also wider and taller than its scaled design, and only its top-left corner is kept on the screen. What is wanted is a window that lies wholly on the screen, title bar included, at every supported size, with cards kept as large as the six rows allow. Sizes at 1024 x 768 and above must stay as they are.

Today the window's factor comes from a fit that depends on the kind of screen. `common::fitscale` returns the chosen scale untouched for `ScreenKind::Other`. For the two small screens it adds that screen's fixed extras to the design size and passes everything to `platform::fittingScale`. At 640 x 480 the Accordion window counts 2000 twips of width and 800 of height on top of its design. That extra space, plus the empty margin below the rows, pushes the factor down to 0.51. At 800 x 600 the margin alone brings it to 0.73, even though the window's own 0.78 would show every row. The test records this and checks `a.screen` against a `ScreenKind`. Its only on-screen check is that Left and Top are not negative.

The cause is that the fit measures the whole outer window, additions and empty margin included, rather than what actually has to be visible. I could keep the screen-kind branches and adjust the additions, but that only moves the problem: some fixed margin would still decide how big the cards are. I would rather fit by what must show. The window keeps its own factor where it can. It gives up the added space and the margin below its rows before it gives up card size. Only if the rows alone do not fit does the factor drop, and then only to the largest value at which they fit inside the frame: (6750 - 705) / 9255, which gives 0.65 at 640 x 480. At 800 x 600 the rows fit at 0.78, so that factor stays and only the margin goes. In both cases the height is capped at the screen height less a 30-pixel title bar.

The large screens must not change: 1024 x 768 and 1280 x 1024 keep factor 1.0 and a window of 11700 by 10655. The width at 640 x 480, 11700 × 0.65, is still inside the screen's 9600 twips. With `ScreenKind` gone from the sizing, other game tests that assert on a `screen` member must drop those checks. The Calculation, Gin and Hearts tests need new expected factors and heights as well, and the header behind `fitscale` still needs a look.

In this test, I add a small `tallest` helper for the screen height less the title bar. Each screen case loses its kind and gets the new factor, a width of 11700 times that factor, and `tallest` of the screen height on the two small screens. The test should check that the window lies fully within the screen on all four sides. The card, deck and row checks stay as they are, so they confirm that the last of the 52 dealt cards still fits the client area at the new factors.